When a workbook is opened in the desktop's spreadsheet application, its menus and dialogs follow the desktop's language instead of the program's own Traditional Chinese. That is jarring for users moving between the two. The viewer should come up in the program's language, whatever the desktop locale is.

Right now openWithSpreadsheetApp starts the viewer through startViewer with a QProcess that inherits this program's environment unchanged. So LibreOffice picks its UI language from whatever locale variables the desktop set. LibreOffice takes menus and dialogs from LC_MESSAGES, and its language pack is enough, so the system locale does not need to exist. I'll build an environment from the system one and set LC_MESSAGES to zh_TW.UTF-8. The catch is LC_ALL, which overrides every category, LC_MESSAGES included. I can't just drop LC_ALL, because that would lose the user's formatting locale. So when LC_ALL is set, I remove all LC_ variables (LC_ALL had been overriding them anyway) and move its value into LANG. LANG then still decides number, date and the other categories, and LC_MESSAGES wins for messages.

The header comment for openWithSpreadsheetApp should say the menus follow the program's language. A test row should use a fake localc that succeeds only if LC_MESSAGES is zh_TW.UTF-8 and LC_ALL is empty.